Two display bugs in the editor need fixing, along with end-to-end tests that catch them.

First, when a disc cover uses the largest allowed size, text placed beyond the disc's edge shows up in the editor view. Printing correctly leaves that text out. The screen should match print and show nothing outside the disc.

Second, the toolbar customisation dialog "Anpassen" can open in the screen's corner, even on its first showing. It should open centred over the main window every time, the same as the about box now does.

Both bugs make the screen disagree with what the user expects and with what gets printed.

Right now the view draws straight onto the window's Cairo context. In OnDraw it takes the native context from CairoContextOf, builds a CoverPainter on it and runs DrawCanvasArea, DrawObjects, DrawFoldLines and DrawSelection. That works for ordinary sizes. With a disc canvas of kMaxCoverLength on each side, text that lies outside the circle still shows up on screen, while print clips it. The disc is then far larger than the window, and the X server's surface seems to let the text through the clip. Print and an image surface clip it correctly.

I want to keep the drawing code as it is and change only the target. I'll paint into an RGB24 image surface the size of the client area, fill it with WorkspaceColour first, run the same four drawing calls on it, and then paint that buffer onto the window context, with a save and restore around it. Reworking the clipping inside DrawObjects for the X backend would be guesswork, since the image surface already behaves like print. One edge case: with a client size of zero, creating a zero-sized surface makes no sense. So the whole block only runs when both client.x and client.y are positive. The painter also has to be destroyed before cairo_destroy, so it goes in its own scope.

The toolbar dialog already calls CentreOnParent in ShowCustomizeDialog, but the window manager can still move a dialog to the corner during its first showings, and wx then shrinks it. I'll remember the rect right after centring. A wxEVT_MOVE handler checks whether the dialog is still within 40 pixels of that spot. If it has moved further, a CallAfter puts it back with SetSize. The handler stops once it has been in place, or after three tries, so it can't fight the window manager forever. It also does nothing once gOpen is gone or the dialog isn't shown on screen. Shared pointers hold the settled flag and the try count, because the lambda is copied.

For tests, the disc case saves a document with a CDiscCanvas of 2200 by kMaxCoverLength by kMaxCoverLength. It puts a CTextObj at CoverRect{300, -300, 12000, -6000} holding "Außerhalb" at lfHeight 72. When the file opens, the window shows the canvas's top corner, which is far outside the circle. I'll wait until the canvas box in the screenshot is wider than 300 and taller than 200, then expect no dark pixels inside it. Zero is the right bar, since that corner should hold nothing at all.

The about-box test currently opens the box three times and checks its centre against the main window's within 80 pixels. I'll turn it into a table of cases: the about box through "alt+h" "i", closed with Escape, and "Anpassen" through "alt+a" "a", closed with alt+F4. Each case runs three times, because the first showing is exactly where the toolbar dialog went wrong. The failure message should now include both the dialog's size and the window's size, so a shrunken dialog is easy to spot. The test name and comment change to cover both dialogs.

Separately, the bounded-values table for the negative hole should expect the full message, "misst -0,01 mm; erlaubt sind 0 mm bis weniger als die Disk (117,00 mm)", not just the number. That pins down the complete wording and not only the value.